The style-declaration builder writes the chosen font size as "font:12pt". That is the CSS shorthand property, and it needs a font family to be valid, so browsers usually drop the size. The builder should write "font-size:12pt" instead. The size then actually applies in the generated span, blockquote and other styled tags.

The declaration string is built from family, size, colour, background and background image. Today the size comes out as "font:Npt", which these tests pin in the combined string, in the "font and size" and "size 100" rows, and in the panel tests for span and blockquote output. "font" is the shorthand property and expects at least a size plus a family. A bare "font:12pt" is invalid and probably ignored, so the size the user picks has no effect. The fix is to emit the longhand "font-size". I'm not folding family and size into one valid shorthand, because the family is optional and is already written separately as "font-family".

The join with ";" and the declaration order stay as they are, so the expected strings change only in the property name. Every test expectation that embeds "font:" has to be updated: the full-set constant, the size-only and family-plus-size rows, and the panel tests for direct style around a selection and the ＭＳ Ｐゴシック case. A size of "0" still produces no size declaration, as the colour-only row shows.